Recovering deleted FAT32 entries whose start cluster lost its high word goes wrong on volumes where even one deleted entry kept its high word. The whole volume is then treated as "keeps high words", and every stored start is trusted and never marked as a guess. The copy can then be counted as whole while it holds another file's data. On removable sticks used on more than one system this is common. A stored start that is only one of several places the file could begin should be reported as a guess. Files should still be marked when no deep scan has run.

Today the restore runs only on FAT32 records after a completed scan. `DeletedEntriesKeepHighWord` acts as a volume-wide verdict. Once any deleted entry among the nodes seen kept its high word, the stored start of every other deleted entry counts as its own unless the medium points elsewhere. `GuessDeletedStartCluster` proposes the free clusters with the node's low word that carry its type in the map. When none fits a file, `GuessClusterFromNeighbours` keeps the stored start where high words are kept and returns false. Only elsewhere does it take the nearest neighbour's cluster and set `kNodeStartGuessed`. A folder with no candidate likewise keeps its stored start on a "keeping" volume. The flaw is that one entry's history says nothing about another's. A stick deleted from partly on one system and partly on another can have both kinds of entries side by side. Trusting the stored start there hides real ambiguity and lets a wrong copy be counted whole.

My plan is to demote that flag to a tie-breaker. Candidates become the clusters with the node's low word under each high word the volume reaches, the stored start first. Each must be free in the FAT and leave room for the entry's size before the last cluster. The medium then narrows them. For a file that means the type in the map and whether the last sector's fill matches the size. For a folder it means a folder sector in the map, and among several, the one whose ".." names the parent. A start counts as confirmed only when the medium singles it out, or when the stored start is the one candidate. Several candidates that nothing tells apart go to `GuessClusterFromNeighbours`. That function now takes a pool, picks by the neighbours' clusters, and always marks the node as guessed. The high-word flag only prefers the stored start within that pool when no neighbour decides. A folder keeps its stored start only as the sole candidate. With no candidate it gets no start, because the low word alone would walk another cluster.

I also want to prune candidates that cannot be real. A cluster past the stored start whose first sector reads as all zeros was probably never written, like a stick's free space past its files. So `GuessDeletedStartCluster` and `FixFat32DeletedStartCluster` take an optional `SectorSource*`, defaulting to null so existing callers keep compiling. The stored start is never dropped for zeros, since a file may begin with them. The number of such reads per entry is capped to bound the I/O.

The problem only arises past 65,536 clusters. On smaller volumes the low word is the whole number, so I limit the work to records that large and to starts without a high word. Without a scan no start moves. A deleted file with several candidates, whose stored start is therefore not the only free place, still gets marked as a guess, so the copy is not counted whole. That means the function no longer bails out early when the scan is incomplete. The caller that walks directories will probably need to pass the disk, which still needs a look.

I am choosing this over simply tightening the keep-high-word check. Any volume-level rule fails on mixed sticks, while per-entry evidence from the medium does not.

The tests should run the same root with and without a deleted entry that kept its high word. They need to pin down several cases. A stored start among indistinguishable candidates is guessed in both runs. A start the scan singles out is not guessed. Two same-size files sharing a low word, like OTHER.TXT and WW.TXT, do not both end up confirmed. A file whose only alternative cluster was never written, like NEW.DAT at 0x0090 against a zero 0x10090, keeps its stored start as confirmed. For this the fixture has to write bytes into both candidates of each deleted file so that zero-pruning does not interfere.